The settings torture test that has several instances writing at once runs for a fixed wall-clock period. It then requires more than 100 writes and more than 100 reads. On a slow or loaded machine it can fail with no bug in the settings code, and on a fast one it wastes time. The test should do a set amount of work and always reach enough overlap between writers and readers. It must still prove that no reader ever sees a damaged file and that no leftover files remain.

Right now the test starts two writer threads and two reader threads. They loop while an atomic `running` flag is true. The main thread sleeps 600 ms, clears the flag and joins. The checks are only that writes and reads each exceed 100, with zero bad reads and no leftovers in the settings directory. The counts depend on how fast the machine is. A slow CI box can fall under 100 and fail even when the file handling is correct. The sleep also sets a floor on runtime that no machine can go below.

I want the work to be counted, not timed. Each writer does a fixed number of writes, 150, and then bumps a `writersDone` counter. Each reader keeps reading until both writers have finished and it has done at least 100 reads of its own. That means every reader stays on to the end of the writing period, which is the point of the test, and also reaches a minimum count even if the writers finish early. Because the readers wait on both writers, they can't stop while writes are still in flight. Since writes can't vary, the write check becomes an exact equality with twice the per-writer count. The read check becomes at least twice the per-reader minimum.

One edge case is a writer that finishes before a reader even starts. The per-reader minimum still forces real reads, though some may then miss the overlap. That is acceptable, because the bad-read check and the leftover check stay as they are. The sleep and the `running` flag go away entirely.